When the command-line `read` is given an output path it cannot save to, such as a file in a folder that does not exist or a path that is itself a folder, the tool still talks to the radio. The problem only shows up at the end, and whatever was read is lost. The destination should be checked before the radio is contacted. If it cannot be saved to, the tool should say so with the reason and state that the radio was not read. It should exit with the I/O error code and leave the radio untouched.

Today `readCommand` builds a `CommRun`, applies the options, and goes straight into `run.run()`. Any trouble with the `-o` path only comes up after the transfer, so a slow read over the port is wasted and the data never reaches disk. I want to check the output path after the options are applied and before the run. If it fails, I print "Cannot save to <path>: <reason>; the radio was not read." to the error stream and return `ExitIo`.

For the check I'll write a small helper, `whyNotWritable`, that returns an empty string when saving is possible. I could compare the parent directory's permissions myself, but that misses too many ways a save can fail. Instead the helper opens a `QSaveFile` on the path for writing and then calls `cancelWriting()`. That probably touches only a temporary file, leaves any existing file as it is, and gives me the system's own `errorString()` as the reason. An existing folder needs its own test, because the reason text is clearer as "it is a folder", so I check `QFileInfo::isDir` first. The path in the message goes through `QDir::toNativeSeparators`.

The test is data-driven over two cases. The first is a path under missing folders, where the reason should contain "No such file or directory". The second is a `Data` folder created beforehand, where the reason is "it is a folder". The test should pin down exit code 2, the "Cannot save to" message with the path and the reason, and the "the radio was not read" wording. Most importantly, the simulator's trace must be empty after stopping, which proves nothing was sent to the radio.